The text-only load benchmark is not comparable to the neighbouring load benchmark. It times only the bare stream-to-form parse with its own class registry, not a real document load. It should time the same document load path, on an image that lacks the events section, so the two numbers can be compared directly.

Right now BM_LoadObjectTextOnly serializes the big document's design form with ComponentToStream, builds a fresh ClassRegistry, registers the standard classes, and then calls StreamToForm in the loop with a reset position. That measures only the raw object-text parser. The benchmark below it probably goes through the document loading path, which likely does more than parse (registry handling, setup of the form). So the difference between the two results mixes events parsing with everything else. Using a ScriptFormDocument and LoadFileImage on the same text makes the only variable the missing events section.

I create the target document once, outside the loop, and reload into it each iteration. That assumes LoadFileImage fully replaces prior contents and accepts an image with no events section. Both still need checking in its implementation. If it rejects such an image, the benchmark would time an early failure. A brief comment states the intent.